The chart tests don't catch a name cut short on the exported pages. If a field or chart name comes out ending in "..." or "…", perhaps because it was sized for the window on screen, the export checks still pass, and so does a printed page that misleads the reader. Every exported page should be checked for this. The on-screen axis checks also stop at the first thing wrong, so one run hides the rest. A failure should list every chart's problem together. The two ways of seeding the unfinished checks also read longer than they need to.

The export test walks the four exported pages. For each page it verifies the expected phrases: the chart titles, the failing field names, the source line, the filters line and the "Made:" stamp. It only proves that text is present. It never proves the text is whole. A label elided to fit a narrow view would still contain its leading words, for example "Profile 1, Accel/Dec…", so a truncated label can slip past if the check happens to match on a prefix. The added check says no page contains three dots or the single ellipsis character. Both forms are needed, because Qt's elision produces the Unicode ellipsis while hand-made shortening tends to use three dots. I make this a loop-level check, so the for loop needs braces now. The failure message prints the whole page, so the offending text is visible.

In the unfinished-seed test, the server branch creates a database and then sends each report through ResultsServer. The journal branch records each report through CheckResults. The loop over unfinishedSeed() is the same in both. I keep only the server setup inside the if, assigning db and setting in one line, and run a single loop with a conditional that asks for SendOutcome::Stored on the server or a true record on the journal. The cost is that the journal path's problem text no longer appears in the failure message. I accept that here, because this seed is fixed and any failure would be reproduced at once.

The axis checks are the larger change. Today the test switches the tab to each of the yield, Pareto and hour chart views and waits for layout. For each axis it then requires labelsTruncated() to be false. For value axes titled "Checks" it requires dynamic ticks, an interval of 1.0, a minimum of 0 and a maximum taken from a small table. The first mismatch ends the test, so a second broken chart stays hidden until the first is fixed.

Instead I collect one line per finding into a QStringList. A truncated axis adds "title: labels cut". A Checks axis adds "title: min..max by interval", with the interval reported as 0 unless the tick type is TicksDynamic, so a lost tick mode shows up as "by 0". The whole list is then compared once against two expected entries: "Failing Fields: 0..2 by 1" and "Checks per Hour, 2026-12-09: 0..5 by 1". QCOMPARE on string lists prints only the first differing entry, or the two sizes, so not every chart's state appears in one failure. The yield chart contributes nothing, since it probably has no Checks axis. If one ever appears there, or any label is cut, the list grows and the comparison fails with a readable reason.

There are edge cases in formatting. QString::arg(double) prints 0, 2, 5 and 1 without decimals, which is why the expected strings read that way. A non-integral max or interval would show its fraction and fail clearly. The hour chart's title carries the date, so the expected line pins the day the seed falls on.

Nothing outside the tests should need to change for this. The point is to pin down whole names on exported pages, untruncated axis labels on screen, and integer-stepped count axes with the right ranges. The messages list must still come back empty, and on the server path the checks table must still hold five rows.